Opening the preview of a long listing blocks the window until every row has been read and laid out. For reports with many thousands of rows this means a frozen interface and a long wait before even the first page appears. The preview should show the first page straight away and stay responsive while the remaining pages are counted. Until the count is known, the page band should read "Página n de …". If the rows can no longer be read partway through, the preview should close cleanly and show the usual database-error message. It must not crash or hang.

Today the report lays out all of its rows when it is constructed. The pagino routine walks the whole row list, computes each row's height and builds the page boundaries. The view then reads reporte_->paginas() to size its scrollbar, to bound paginaVisible and to limit the paint loop. Paint is already lazy, since only sheets in sight are drawn. The cost is in measuring, which happens in one go before anything is shown. The report is being reworked so that rows are no longer held in memory but read from a row source. Measuring becomes incremental: sigoMidiendo(filas) advances it, paginasMedidas() reports progress, medido() says whether it has finished, and paginas() now measures whatever is left. If the view kept calling paginas(), it would force the full pass on the GUI thread and nothing would be gained.

So the view has to stop asking for the final count. I'll introduce paginasMostradas(). Once measuring has finished it returns the measured count. Before that it returns at least one, because painting page 0 measures it anyway through the report's own page-securing logic. This value should drive ajustoBarras, paginaVisible and the paint loop, so the scrollbar grows as pages become known.

To move measuring forward I'll use a zero-interval QTimer owned by the view, so the work runs in slices between user events. A worker thread is the other option the code suggests. I reject it because the report's const methods mutate shared measuring state and the painting reads the same source, so threading would need locking throughout the report. Each slice calls sigoMidiendo in batches of 256 rows until measuring finishes or 40 ms have passed, then re-adjusts the scrollbars. When measuring completes, the timer stops and the viewport repaints so the bands switch from "…" to the real total. muestro starts the timer only for a report that is not yet measured and stops it otherwise. Without that, a timer left over from a previous report would tick against the new one.

Reading rows can now fail, and both measuring and pintoHoja throw db::DbError. I'll catch the error in both places and route it to fallaLectura. That function drops the report, stops the timer, resets the scrollbars and repaints an empty view. The error box is deferred with QTimer::singleShot, because a modal dialog opened inside paintEvent would re-enter the event loop during a paint. The lambda captures the error's number and description by value, since the exception object is gone by the time the box shows. After the report is reset, paintEvent must return immediately rather than fall through to p.restore() and the next loop iteration. The timer slot likewise guards against a null report_.

Some edge cases need care. A report without rows should count as measured from the start, so the timer never runs for it; that is worth confirming in the report's medido(). If measuring throws inside the timer slot, the slot returns before touching reporte_ again, which matters because fallaLectura has just nulled it. Scrolling past the known pages is not possible, because the range only covers measured pages.

Tests should check three things. First, showing a report with many rows does not measure all of it synchronously: paginasMedidas is small right after muestro, and the view still shows at least one page. Second, letting the event loop run brings medido() to true, with the scrollbar range matching paginas(). Third, a row source that throws midway leaves the view empty and produces exactly one error message after the event completes.